Several sources no longer match the project's formatting style. There are overlong lines, continuation lines with the wrong indentation, and signal lists wrapped inconsistently. The goal is for the code to read the way the formatter would lay it out, so that later diffs show only real changes.

In the HeaderBar constructor, the loop that connects each view-model signal to showEnabledState puts its initializer list right after the range colon. Every entry is aligned under the opening brace. The formatter wants the loop head broken after the colon instead, with the list indented on the next line and the first two entries sharing a line where they fit. The neighbouring sources have the same kind of drift: a lambda argument to lookInBackground that runs past the limit, a function signature whose continuation is misaligned, and long translate calls. These probably come from a rename that lengthened names without reflowing.

This is layout only. The set of signals, their order, and the connection to showEnabledState stay exactly as they are, and the string literals inside translate are not changed. I am letting the formatter's own output decide line breaks rather than hand-wrapping them, so that a later formatter run leaves these files untouched. Nothing behavioural needs a test. The check that matters is that a clean build still succeeds and that the formatter reports no differences.